When an update fails, the message often names the wrong cause. A server that closes the connection without answering is reported as a failure to connect. Bytes that are not HTTP are reported as a bad answer. A 3xx status with no address, a 304 included, is reported as a redirect. A long chain of fresh redirects is called a loop. Each case should get its own message in English and Russian. A failed checksum save should say why it failed, not just name the folder. An installer or checksum file the program cannot read, such as a pipe, should be reported and never deleted.

Today `TUpdateForm::failureText` maps each `UpdateClient::Failure` to a language string, and several of those strings cover more than one cause. `Redirected` falls back to the file name when `redirectTarget` is empty. That happens because `headArrived` treats an empty target the same as one on another origin. So a 304, or a 302 without a Location header, is told to the player as "sent elsewhere" with nowhere named. `RedirectLoop` covers both a real circle and a chain that only grows past `kMaxRedirects`. `Network` absorbs a connection that was accepted and then closed before any byte arrived. `BadAnswer` absorbs bytes that never looked like HTTP at all.

The client side now separates these cases. There are new values `NoRedirectAddress`, `TooManyRedirects`, `Unanswered` and `NotHttp`, and `failureOf` maps the two new `HttpGet` outcomes onto them. My part here is the form. It needs one case for each new value, reading its own language key. `Redirected` now always has a target, so it prints `toDisplayString()` directly and drops the empty-target fallback. `NoRedirectAddress` carries the status code in the same " (HTTP %1)" shape as `HttpStatus`, because 301 and 304 land there and the player, or whoever reads the report, should see which one it was. `TooManyRedirects` fills the limit from `UpdateClient::kMaxRedirects` into its text, so the wording cannot drift from the constant. I could have kept the old keys and appended a detail to them instead. I don't, because the old wording is what states the wrong cause.

The second problem is the checksum save. Both `checksumArrived` and the download callback report `NotWritten` followed by the native folder path when `keepChecksum` fails. That tells the player where, not why. I pass a `QString` out-parameter to `keepChecksum` and show that text instead. In the download path the installer is still discarded on failure, as before.

The third problem is in `startInstaller`. It reads the kept checksum and compares it with the installer. If either step fails, it calls `discardInstaller` and warns. A pipe or any other unreadable entry under the installer's name then gets removed by the program, even though the program could not read it and it is not the program's to remove. I give `keptChecksum` and `installerMatches` an `unreadable` out-parameter. If that parameter is set, the form remembers false, shows the `NotChecked` message with the reason, and returns false without discarding anything. Only a missing checksum or a readable mismatch keeps the old discard path. In `checksumArrived` the existing discard still runs for anything under that name that does not match, pipes included. That is a fresh download replacing a stale entry, so I only sharpen the comment there. Whether `discardInstaller` handles a pipe properly still needs a look in the rules code.

Other work comes with this. The English and Russian language files need new entries: `RedirectNoAddress`, `TooManyRedirects` with a %1 placeholder, `Unanswered`, `NotHttp` and `NotChecked`. The rules functions need their new out-parameters, and any other callers of those functions should be checked.

Tests should pin down the exact player-facing text in both languages for five cases:
- a connection closed without a byte
- a non-HTTP body
- a bare 304
- a 301 with no Location
- a chain of eleven fresh redirects, whose text names "more than 10"

A real circle should still be reported as a loop. A test should also show that a save failure reports its reason, and that an unreadable installer or checksum is left in place and reported, not deleted.